The trailing comments on the `CommandCode` enumerators are padded with two spaces before `//`, which does not match the formatting the project applies elsewhere. The comment columns should be realigned to a single space after the longest enumerator, with no change to any value or comment text, so that the enum passes the project's formatting check.

The `CommandCode` enum lists the one-byte orders the base latches, from `CodeStart = 0` to `CodeStop = 9`. Each enumerator except `CodeStart` carries a trailing comment naming the UI labels that send it. Those comments are aligned to a column that leaves two spaces after the longest entries, `CodeAutonomous = 3,` and `CodeDisconnect = 4,`. The formatter the project probably uses wants one space before a trailing comment and aligns the rest to that column, so this block shows up as a formatting difference. I only move the comment column one space left for every line. I leave the enumerator names, their numeric values and the comment text, including the accented characters, exactly as they are. The byte values are the protocol with the base, so they must not shift.

Nothing else should need to change, although other files may be reformatted in the same pass. A test of behaviour gains nothing here. The useful check is that a formatter run leaves this block untouched afterwards and that the values 0 through 9 are unchanged.